A child who types slowly gets judged by the same "fast enough" threshold as a quick typist. The class overview, the class list and the class worksheets then mark facts as "practise" that the child actually knows. Each child should instead be judged by the grown-up's chosen threshold grown by that child's typing time from the newest typing check. The class list should also show each child's typing time.

Right now OverviewOf takes one threshold and hands it straight to CountStates for every pupil. CountClassFacts and ClassWorksheets take that same threshold again from the caller, which for ClassWorksheets is ClassEngine with services_.threshold. So a slow typist's answers are measured against the same bar as everyone else's. The fix is to work out each pupil's effective limit once, in OverviewOf, as ChildThreshold(threshold, journal.typingCheck), and store it on ClassPupil as fastBelow. CountStates, CountClassFacts and ChooseWorksheetProblems then all read pupil.fastBelow.

I would rather store it than pass the raw threshold down and recompute it in each place. That way the overview, the per-fact class counts and the worksheets can't drift apart. It also lets me drop the threshold parameter from ClassWorksheets and CountClassFacts, so the ClassEngine call site changes too.

A pupil with no typing check, or whose journal wasn't read, should keep the plain threshold. ChildThreshold probably handles the missing check, and that needs a look. The list row gets an empty typing cell in those cases. The single-child Lernstand view needs the same per-child value, so ShowFacts gains fastBelow and ShowThreshold no longer sets the model. Tests should pin down that no check leaves 3 s unchanged, that a quick typist also stays at 3 s, and that a slow typist grows the limit up to the cap.